When the link refuses to start a control transfer, the operator should be told why, with a distinct message for "not connected" and for "busy". A screen parameter file too short to hold its header should be reported as a missing file, with nothing sent, instead of being handled silently or sent malformed.

The sender asks the coordinator to start a transfer and gets back a StartOutcome. Its refusal says why the start failed, and detail may carry what the system said. Today a refused start probably gives the operator no clear reason. I want each refusal turned into its own message. NotConnected names the target: the message asks the operator to connect to the configured screen, "2-屏2" here. Busy says data is being sent and to try later. The header comment on StartOutcome should also spell out how PortNotOpened text is built from detail, since the sender relies on that format.

In the test I set link.refuse to NotConnected, then to Busy. I check that SendClockSet returns false on the Busy refusal, and that both messages appear in order. For parameter files, a file like SetPIng2 with fewer bytes than its header needs should give the same "找不到文件SetPIng2" message as a missing file. The test should also confirm that link.calls stays empty, so no start is attempted. I should still check how the parser computes the header length.